Saving a link on the link config page ignores whether the modules accepted the writes. If a write is refused halfway, the page still records the link as saved, and nothing shows that the modules now hold only part of it. A save can also take module settings that another listed link already uses. Deleting a link has the same gap. The save and delete pages should report what the modules actually hold: nothing changed, partly written, or the interface not programmed. A link left half-written should be marked on the page and in the links list until a later save or delete completes it.

Today SaveButtonClick plans the writes with PlanLinkSave and refuses only when the installation's links are unknown. It asks about a load-shedding conflict, then runs ApplyLinkWrites inside RunBlocking and throws the result away. It fills the record, adds an owned new link to the project, and, for a new link online, programs the interface through LinkModules. A module that rejects the second of three writes therefore still gives "Link saved", with a record that says something the field does not hold. The removal path is better: RemoveModulesLink in this file stops at the first refused clearing write and keeps the link. But it lives in this page, and the links page and the commissioning modules page reach it through Navigator().Pages(), which is an odd dependency for field logic.

I want one place for both jobs, next to the other field code. SaveModulesLink and RemoveModulesLink go into a field-level LinkChangeJobs unit. They take the project, the port and a blocking runner, and return an outcome rather than a bare TFieldJobResult. The outcome says whether the job completed, whether a record was written, what the refusal was, and what state the field is in. A plain result code cannot tell "nothing changed" from "partly written". That difference decides what the user must do next, so the messages need it. Keeping the dialogs in the page, with the load-shedding question passed in as a callback, keeps the job free of UI while letting it ask at the right moment, after the refusal checks and before any write.

Edge cases I need to get right. A refusal, whether the links are unknown or the settings belong to another link, writes nothing, so the state is Unchanged. A declined load-shedding confirmation is the same and should show no error box; SaySaveFailed guards the last branch on a nonzero Result for that reason. When writes stop after some went through, an existing link keeps its old record but gets NotWhole set. A new link is not recorded and stays with the caller, so there is nothing to mark. A save that completes clears NotWhole. If the interface programming fails after the record is stored, the link is recorded but not completed. The page must still lock the trigger and action combos in that case, which is why I disable them on Recorded() before the Completed() check.

On the delete button, Edited should be cleared only when the removal completes, so a failed removal leaves the user's edits on the page. FormShow and each failure path call SayNotWhole, so reopening a half-written link warns right away.

Other callers have to move as well. The links page and the modules page call the new RemoveModulesLink directly and use a shared RemovalErrorBox. The links list shows a not-whole mark on the action side. The "trigger → action" line formatting moves into a shared LinkLine helper, so the other-link refusal message and the modules page word a link the same way. Once those callers are gone, the Pages() entry point for removal is probably dead and needs a look.

Tests should use a fake runner and a module that refuses the nth write. A refusal on the first write should give Unchanged, leave the record as it was, and add no new link. A refusal after a write has gone through should give Partly and set NotWhole on an existing link only. A later full save should clear NotWhole. An other-link refusal should write nothing. A failed removal should keep the link in the project. The variables loop should end in the running state it started in.